Restoring a company from a dump only loads the SQL into a new database. When the dump comes from an older release, or from books written while the per-account ledger totals were not being kept, the restored company ends up with an outdated schema and missing or stale totals. After a restore, the company should be current, with totals that match its lines.

Today CompanyDump::restore creates the database and feeds the dump to the mariadb/mysql client. If anything throws, it drops the database. It never looks at what it loaded. A dump from an older release can lack the kepttotals table and the triggers on details. A dump taken while the triggers were absent can carry totals that disagree with the lines. Either way, readers would get wrong figures or would have to fall back on summing the ledger.

After the client run, and still inside the try block, I plan to open a Connection on the restored database and call CompanySchema::upgrade. That call now goes through KeptTotals::ensure, so I reuse it rather than duplicating the setup. Ensure may skip the rebuild when the triggers already existed and a rebuild marker is present. Restored totals can't be trusted, so I also call KeptTotals::rebuild, but only when ready() says the triggers are in place. If upgrade or rebuild throws, the catch still drops the half-restored database. A test should restore a dump whose totals are missing or wrong and check that the kept totals equal the ledger.